PDF output has no Flate choice today: a colour page asked for it is written with no compression at all, and soft masks from alpha planes are always stored plain whatever was chosen. Flate is the lossless coding every PDF reader knows, and with PNG-style predictors it shrinks photographs and gradients far more than run-length or LZW do. I want Flate offered as a PDF compression choice for every page kind (colour, grey, bilevel, pages with alpha), lossless, with the soft mask compressed too, and the settings treating it as a lossless choice.

Today storedCompression keeps JPEG, LZW and run-length for a colour page and turns anything else into None, so a colour page asked for Flate would come out plain. writeColour and writeBilevel each have a case per coding, with a default that writes raw rows into the temporary stream. The soft-mask loop in addPage always writes the alpha scan lines as they are, whichever coding the page got. So Flate needs to pass through storedCompression for colour pages, get a case in both writers, and reach the mask as well.

I want one piece of code that builds a /FlateDecode stream row by row, used by all three places. Rather than call zlib once over a whole buffered page, I will feed rows to the deflate piece encoder, DeflatePieces, at libdeflate's default level 6, with a piece size of the smaller of kDeflatePieceBytes and DeflateBlockLimit(), and hand it PageThreads() so pieces can be compressed in parallel while the output stays one zlib stream written to the temporary file in order. That keeps memory bounded by the piece size, not the page, and matches how the other codings stream rows through rows().

For rows of whole bytes per sample (RGB at three bytes a pixel, the mask at one) I will filter each row with PngRowFilter over PNG_ALL_FILTERS, so each row's filter is picked the way libpng picks it, and declare /Predictor 15 in /DecodeParms with Colors set to the bytes per pixel, BitsPerComponent 8 and Columns the width. Readers undo that exactly as a PNG reader does. Bilevel rows go in unfiltered: a predictor at one bit per sample gains little on packed bits, so I pass bytesPerPixel 0 and write only /Filter. The filter object still needs a bytes-per-pixel of at least one, hence the max with 1.

Edge cases: the first row has no predecessor, so I pass a null previous row until one has been seen, then copy each raw row into previous_ after filtering it. Each filtered row is one byte longer than the raw row, for the filter type, so I ask the encoder for rowBytes + 1. If the user stops mid-page, rows() returns false and the writers return before finish(), as the other cases do; the mask loop likewise returns the plan early. The filter dictionary is set only after finish(), and the mask's tempLength is still taken from the stream position afterwards, so the length covers the compressed bytes.

Beyond this file, the PDF choices array in the settings code has to grow to seven with Flate, and the lossless test there must count Flate alongside LZW and run-length so it is not treated like JPEG. The header comment listing PdfCompressionKind should say Flate works for every page kind, with predictors on colour rows and the soft mask compressed. The headers I need are png.h for PNG_ALL_FILTERS, the deflate block and PNG filter codecs, page_threads, and optional for a mask encoder that exists only when Flate was chosen.

The test should pin losslessness end to end: for a colour page, a grey page, a bilevel page and a colour page with alpha, under run-length, LZW and Flate, qpdf accepts the file and the picture pdfimages extracts equals the page sample for sample; for the alpha page the second extracted image, read as grey, must equal the alpha plane. That catches a wrong Colors or Columns value, a bad predictor byte, and a mask whose description does not match its data.